Today the short options -C and -E and the named options create-signature and erase-signature each write the signature flags and reset-times separately, and -@ and the notice command each duplicate the notice handling. These copies can drift apart. Each of these behaviours should live in one place so that the short and long forms stay identical.

ReadOption sets createSignature or eraseSignature together with resetTimes for -C and -E. The named create-signature and erase-signature entries do the same, but they also honour off: they store the switch value and set resetTimes only when it is on. The notice handling, which sets noticeRequested and calls PrintNotice on run.listing, is written twice, once for -@ and once for the notice command. In this file I'll add SetSignatureChange, which takes a SignatureChange enum (kCreate or kErase) and an on flag. It writes 1 or 0 to the matching field and sets resetTimes only when on. I'll also add ShowNotice. SetSignatureChange sits beside SkipFirst512, which follows the same pattern, and ShowNotice sits after SelectAltHashColumn. I'll include help_text.h so that PrintNotice can be reached from here.

I use one function with an enum rather than two functions because the two cases differ only in the target field, and ReadOption can then share a single case for both letters. Turning a signature option off never clears resetTimes, so a reset that was requested earlier survives. Tests should check that -C and --create-signature leave the same settings, and the same for -E and --erase-signature. They should check that switching off clears only the signature field, and that -@ sets noticeRequested and prints.